Today the status display's words are put together in two places. The link's texts come from describeLink, and then the comparison commands patch them afterwards with their own fresh read, the time of the last read, the sync sentence and the firmware version. The comparisons' part can't be tested without a live comparison object and link. I want all of the wording decided in one place from plain facts, so that a unit test can check it. That includes the read progress, the "Read from the keyboard at" detail and the in-sync tooltip.

Right now ComparisonCommands::decorate gets a finished LinkStatusText and rewrites it. While link.getFreshRead() runs, and nothing is being sent or read, it replaces the whole text with "Reading N of M". Otherwise it sets the detail to the read time when readSinceFound is true, no send happened, there is no note and readAt is later than f.readAt. Then it appends syncText, the firmware version and the click hint. syncText reads history.knowsKeyboard() and readSinceFound from the object itself. So the wording depends on live members, and a test of describeLink never sees it. The retry text also has "of 3" hard-coded, which is the same kind of buried fact.

Instead, I'll have ComparisonCommands turn its state into facts: addFacts fills new LinkFacts fields. Those are comparisons, freshReading, freshReadSteps, freshReadAt (null unless readSinceFound), keyboardKnown and firmware. describeLink then words them in a file-local addComparisons and syncText. The reset of readSinceFound when the connection changes stays at the start of addFacts, so freshReadAt still belongs to this connection. The step total moves to f.readStepsInAll, which probably needs to be filled where the link facts are built. That needs a look, since ReadOutChain::numSteps() is no longer called here. The time formatting goes through clockTime, which I expect to give "%H:%M" output; that needs checking too. Then updateStatus must call addFacts before describeLink, not decorate after it. The syncText and decorate declarations come out of the header.

One edge case: a fresh read must never hide a send or an ordinary read that is under way. Tests should pin down these cases. With no read since plugging in, the tooltip says "unknown". A fresh read later than readAt gives "Read from the keyboard at 09:30" and "In sync". A lastSend takes that detail away. While running, the headline is "Reading 7 of 12", and sending pushes it aside. The retry text should show the configured tries, "try 2 of 5".